When a key has many okuri-ari entries, its look-up facts are judged on the assumption that every okurigana is as long as the longest one allowed. A key whose readings would easily fit a question's list with a short okurigana is then marked unknown, or a question is charged the full byte budget. Each okurigana question should instead judge whether the key's entries fit, given its own okurigana, so more questions are answered from the single look-up of the key, and a question that might overflow is still asked as it is.

Right now `askKeyFacts` adds up each okuri-ari reading as `listBytes(e.reading.size() + LongestKnownChars)`. That charges every entry for a 32-character okurigana, and then compares the sum with `KnownOkuriBytes`. `answerOfKeyEntries` and `matchWithOkurigana` go on to assume the worst: `KnownOkuriBytes` bytes and `MostKnownOkuriEntries` entries, whatever the key really has. A key with 60 ten-kana readings comes to more than 2048 bytes under that charge, so it gets no okuriKnown at all, even though the "くる" question would fit with room to spare. I'll record the real entry count and the bare reading bytes. Each question then adds two bytes per entry for every character of its own okurigana, through a helper on KeyFacts. The questions pass the real count to `listHolds` instead of the ceiling.

The two bound constants have to move into the KeyFacts header, because `PairChecks` stores the count in a uint8_t and the bytes in a uint16_t. A static_assert keeps those fields wide enough, and `askKey` and `keyFactsOf` carry the values over. When okuriKnown is false, both values stay zero. That is probably harmless, since the questions only use them under okuriKnown, but I should check. The test adds the 60-reading key. With "くる" it is answered from the key's entries. With a 25-kana okurigana the list overflows, so the question must not be answered there, and the last reading is not found.